Both programs, the GUI and the command-line tool, build their crash-handling set-up by hand in main. Each one repeats the same fields: program name, version, the Ardel.log log file and the reporter search paths. The copies can drift apart, for example if one gets a new log name or reporter path and the other does not. I want that shared start-up set-up written once in the crash header, so that each main only states what differs.

Right now each main fills a TCrashSetup field by field. It sets Program and Version, sets LogFile to "Ardel.log", and sets Reporters from ReporterCandidates(ARDEL_CRASHREPORT_BUILD_PATH). Only the GUI also sets Window to true. Apart from the program name and Window, the two blocks are the same. I will add an inline helper to the header that takes the program name, the version and the reporter build path and returns a filled TCrashSetup. The GUI can then set Window on the result, and the CLI can pass the result straight to Install. I pass program and version by value and move them, which needs <utility>. The build path stays a const reference because it only feeds ReporterCandidates.

An inline function that calls ReporterCandidates must come after that function is declared. So I move the ReporterCandidates declaration, with its comment, up above the helper and out of its old place lower in the header. I leave the other fields at their defaults, so ReporterWaitSeconds stays 30 and Window stays as the default unless a caller sets it. A small test should check that the returned setup has the given Program and Version, LogFile "Ardel.log", and Reporters equal to ReporterCandidates of the same path.